Today the single-instance lock file sits in a shared folder such as /tmp, under a fixed name that another user could create first and so keep every run out. Installers also start straight from their downloaded path. Both should use a folder only this user can write, so that what runs is exactly what was checked. The test platform has to offer the same folder so tests keep building and can cover this.

The fake platform already has plain string members for each folder it reports: currentFolder, tempFolder and exeFolder, each returned by its override. The Platform interface is gaining a pure virtual that returns this user's own folder, created when missing and empty when there is none. Without an override the fake becomes abstract and no test builds. I follow the existing pattern with a public, settable privateFolder member that defaults to a fixed fake path, and I don't add any logic to the fake.

The default path probably doesn't exist on disk. So tests that really copy an installer, or take the lock, should point it at a real temporary folder. A test should also set it empty to model "none to be had". In that case the Linux lock acquisition goes on as if alone, and the verified-copy path presumably refuses to run. Tests should pin down where the lock and the private copies land, and the empty case.